Several test programs start outside programs (the Kelvara program, the sim tool, the run script), and each does it differently. Each keeps its own 60-second wait constant, sends signals with raw kill calls, and reads QProcess exit status and codes by hand. The end-at-the-unit tests are one example. When a child hangs or ends the wrong way, the failure messages vary in quality, and a run that never finished can be mistaken for a wrong exit code. I want every test that drives a child program to wait, signal, and judge how the child ended in one consistent way, so that failures always explain themselves.

In this file, `ChildProgram` already holds its child through the shared outside-program helper. It uses `start`, `finish()`, `outcome()` and `problem()` from it. Yet it still reaches past the helper in three places. `end` sends the signal with `::kill` on `child->process().processId()`. `endedAs` reads `exitStatus()` and `exitCode()` straight off the `QProcess`, treating `CrashExit` with a code equal to the signal number as "ended by the signal". The three server and unit waits call `QTest::qWaitFor` with a file-local `WaitMs` of 60000. Readiness uses a special `waitForOutput("\nREADY\n")`.

The weak spot is `endedAs`. It looks at the raw process status after `finish()` without asking whether the child actually finished. If `finish()` gave up on a hung child, the status fields describe whatever state was left behind, and the message reads "exited with N" instead of saying the child never ended. The message text is also built here by hand, while the helper already knows how to describe a failed run. Every other test file repeats the same pattern with its own wording and its own copy of the 60-second limit.

So I judge the ending from the `ProgramRun` that `outcome()` returns. For an ending by signal I require `run.finished` and a matching `run.signalNumber`. For a normal Exit I require `run.ok()`. On failure I report `run.problem()` followed by the captured output. That way "never finished", "wrong signal" and "nonzero exit" each get the helper's own wording. Signalling goes through `child->signal(...)`, so no test needs the pid. Readiness becomes `waitUntil` with a predicate over `outputSoFar()`. That is the same general wait the other files need for lock files and log lines, so I don't keep a separate text-only wait. The server and unit waits use `kvtest::WaitUntil` with its default limit, and `WaitMs` goes away. I considered keeping `QTest::qWaitFor` with a shared constant, but that would still leave each wait unaware of the child. The helper's wait can probably stop early and report when the child dies before the condition holds, which is exactly the hang-versus-crash distinction these tests care about.

Some edge cases need a look. The normal path must not count an Exit that leaves a nonzero code as success, and `ok()` should cover that. Case 0 of `Ending`, Exit with no signal, must take the `ok()` branch, since `how.signalNumber` is zero there. When Exit is followed by a signal, `end` only signals if `!how.exitFirst`, so that behaviour stays as it is. The include changes from `QProcess` to `QProcessEnvironment`, because the environment setup still needs it but nothing here touches `QProcess` directly any more.

The other test files move the same way. The lock-file test's `up()` and `endedBy()` report through `problem()`. The run script starts through the helper and reads `exitedNormally`, `exitCode`, `output` and `errorOutput` from the finished run. The demo walk waits for "Remote Login" through the helper. The helper itself needs `signal`, a predicate `waitUntil`, `outputSoFar`, and `ProgramRun` fields for `finished`, `signalNumber` and `ok()`, if any of these are missing.

A test of the helper should pin down the classification. A child killed by a signal reports `finished` with that `signalNumber`. A child exiting 0 is `ok()`, and a nonzero exit is not. A child that outlives the wait yields `finished == false` and a problem text saying it did not end. A wait whose predicate never holds should fail with the captured output in the message.